Opening a damaged or foreign file as an album currently fails silently or half-works. A file that is not an album is quietly ignored and the current album stays as if it were open, so a later Save can write over the file. An album cut short or with a garbled item count loads whatever it can, or reads the wrong places, and never tells the user. Loading should turn down non-albums with a warning and start a fresh album. For damaged albums it should recover as much as it can and report how many items came back out of how many were declared.

Today `CAlbumDoc::load` reads the header with `readExactly` and simply returns when the read is short or the magic is wrong. Nothing is shown and no new album is requested. `readItems` trusts `header.itemCount` completely: it loops that many times and puts the data area right after that many records. `readBitmap` ignores how many bytes `device.read` actually delivered, so a cut-off thumbnail is left zero-filled and nobody knows. `endedEarly` starts false and only steers the seek back to the data area. The user never learns that anything went wrong.

I want three outcomes. The first is a non-album. When the first bytes are short or lack the magic, I hand them to a new check, `refuseNonAlbum`. If the header came in whole, it tops the buffer up to `kTrailerOnlyAlbumLimit + 1` bytes and asks `looksLikeAlbum` from albumsave.h. That function takes the device size, or the buffer size when the device is sequential. Whether that helper covers trailer-only saves the way its name suggests still needs a look. A file that fails the check is treated like the unknown-version case: show `kNotAnAlbum` with the load path, emit `newAlbumRequested`, and mark the load refused. Starting a new album, rather than just returning, is the point, because it keeps Save from writing over a foreign file. The second outcome is a file that starts with "PALM" but stops inside its header. That is an album with nothing readable in it. I report it as damaged, and I only give the declared count when at least 12 bytes came in, since below that the item count field was probably never read.

The third outcome is a bad item count. I could simply stop at end of file, but then the bitmaps would be looked for at a data area placed after the impossible count. Instead, `recordsToRead` compares the count with how many records the file's size, minus the header, could hold. When the count fits, it is used as before. When it does not fit and the header's `dataStart` falls on a record boundary inside the file, that offset says how many records were really written. The result is capped at the declared count. Otherwise I keep the declared count and let the reading loop end early as it does now. Sequential devices and a non-positive record size skip this test, because size means nothing there. `endedEarly` now also starts true whenever fewer records than declared will be read. That way the seek to `dataStart`, now computed from the records actually read, still happens.

`readBitmap` returns false on a short read or an unlockable block. Each item records this through `setThumbnailCut`, which needs a new flag on the item class, and I count the cut ones.

At the end of `readItems`, the report records the declared count, the recovered count (items loaded minus cut thumbnails), and the number of cut thumbnails. A load is damaged if it ended early or any thumbnail was cut. `reportDamage` then shows `kAlbumDamaged` with the path, the recovered count and the declared count. The report is cleared at the start of every load so an earlier result cannot leak through. Both message ids, the report struct and its accessor, and the trailer limit still need adding where they belong.

Tests should pin these cases down. A text file should be refused with the warning and a new album requested. A header cut before 12 bytes should report zero declared, and a cut after that should report the real count. A huge item count whose `dataStart` gives the written records should load exactly those records and their bitmaps. An album cut inside the bitmap area should flag the right items and report recovered against declared. An intact album should produce no message at all.